The job queue tests only ever run against the embedded storage. Now that a database can live on a PostgreSQL server, the runner's tests should also run there when a test server is configured, and skip cleanly when it is not. There should also be tests for what a shared server makes possible: two runners on one queue must never run a job twice, and sessions submitting jobs at the same time must each get a distinct job number. Without these tests, a double-run job or a duplicate job number on a shared server would go unnoticed.

Today the fixture builds its database with kdb::Database::create on a temporary directory. Every trusted sign-in goes through kdb::jobs::signInTrusted(dir.path(), user), both inside the JobQueue factory and in the individual tests. So the file only exercises the embedded storage. I want the same tests to run on whichever storage the test build selects. The shared test helper (server_database.h) gives me createDatabase, serverSkipReason, testServerUrl and createTestServerDatabase, so the fixture can skip with a reason and otherwise create the database on either storage.

The sign-in is the piece that differs by storage. Rather than branching in every test, I'll add a small trusted(user) member. It calls signInTrustedOnServer(db->url(), "SysPw1", user) when db->onServer() and the path-based signInTrusted otherwise. The queue factory then captures this instead of a copied path. The system password is already the fixture's constant, so the server variant can use it.

The dead-runner test cannot simply be shared. On the embedded side it fakes a stale claim by setting THIS_DATE and then calls q.recover(). On a server, a claim carries the runner's server process in THIS_RUNNER, and a job is taken again only once that process is gone. So the server branch sets THIS_DATE = NEXT_DATE and THIS_RUNNER = pg_backend_pid()::text from the trusted session, and asserts that runDue returns 0 while that connection lives. It then drops the session. The server notices a closed connection only after a short delay, so I'll poll runDue up to 50 times with a 100 ms sleep, then check that exactly one row for job 8 exists. I'll return early from that branch so the embedded path keeps its current recover() flow unchanged.

For sharing, a second fixture named SharedServer is needed that skips unless KERAN_PG_URL is set. Unlike the first fixture, it always creates its database on the server, because what it tests only exists there. It sets up the same app user, table and procedure.

The first shared test submits 24 jobs through ISUBMIT, all due a minute ago, with a NULL interval so each job disappears after a successful run. Two threads each own a JobQueue and call runDue for 20 rounds, adding up what they ran. The log callback needs a mutex, since both threads append to one vector. The test should pin down that the total run count equals the job count, and that the execucoes table has that many rows and that many distinct job values. Both counts matter: a double run would show as extra rows. It should also check that DBA_JOBS is empty afterwards and that every log line contains " ok in ". The 20 rounds are generous and should let the two runners drain the queue between them.

The second test has two threads each call DBMS_JOB.SUBMIT eight times on their own APP session. Any kdb::Error counts as a failure. Afterwards there should be zero failures, 16 distinct job numbers, and MAX(job) equal to 16. The maximum check pins the numbering down as dense from 1, not merely unique. This relies on the server catalogue assigning numbers without collisions under concurrency, and these tests are what would catch it if it did not.